After a single large exchange between the web page and the native side, such as a connect with tens of thousands of servers or a big subscription body, the process keeps around 80–100 MiB of memory that it no longer uses. It holds that memory for the rest of its life. Once such a transfer is over, that memory should go back to the system, and normal small calls should see no cost.

Today on_message turns the incoming JSCValue into text with jsc_value_to_string, decodes the call, and frees the text. The reply path serialises the answer to JSON text in job->text and hands it back from a main-loop callback. A multi-megabyte call or answer therefore exists as several copies along the way. When they are freed, glibc's allocator keeps those pages for reuse and does not give them back, so resident memory stays high. The cause is the allocator's retention, not a leak. The fix is an explicit trim: a small platform helper, return_free_memory, that calls malloc_trim(0) under glibc and does nothing elsewhere. Per the helper's comment, that trim walks every arena, which matters because commands run on pool threads with arenas of their own.

The trim costs a few milliseconds, so I call it only when a transfer reaches LARGE_TRANSFER, one MiB, measured on both the incoming text and the outgoing reply text. I don't trim inline. The call's copies may still be alive in the task that is handling it, so I schedule one trim a second later with g_timeout_add_seconds. A release_pending flag collapses a burst of large transfers into a single pending release rather than resetting the delay, so the trim runs about a second after the first transfer that schedules it. The flag is a plain bool with no locking. I am assuming that both call sites run on the GLib main thread, and that should be confirmed. A test should check that small transfers schedule nothing, that a transfer at the threshold schedules exactly one release, and that the flag clears so a later large transfer schedules again.